The list models declare their custom item roles inconsistently. The player table uses loose constants with the sort role at UserRole + 1, the crew model uses k-prefixed constants, and the round tree starts its enum at UserRole + 1. They should share one convention, so callers can find and use the roles the same way everywhere.

Today PlayerTableModel declares RosterIndexRole as Qt::UserRole and SortRole as Qt::UserRole + 1, each as a static constexpr int with its own comment. CrewModel spells its roles kSortRole and kCrewIndexRole at UserRole + 1 and + 2. RoundTreeModel already uses an unscoped enum Role, but it starts at UserRole + 1. So there are three models and three styles. I'll settle on the unscoped enum Role that the round tree already uses, with the first role at Qt::UserRole and the rest counting up. For the player model I put SortRole first and RosterIndexRole second. That swaps their numeric values, so the roles must now be referred to by name.

An unscoped enum still converts to int. That means the switch cases in data() and the role argument passed to ColumnSortProxy probably keep compiling unchanged. The callers that name the player roles still need a look, though any code comparing against a raw UserRole offset would now break silently. CrewModel's users need the k-prefixed names renamed. A test should check that sorting by each column and reading the roster or crew index from a selected row still give the right values.